A template structure with many computed fields, each defined from the one before it, is handled badly. Showing or evaluating one of these fields works out its whole chain again from the start, so time grows sharply with chain length, and a long enough chain can exhaust the stack and crash the editor. Looking up fields in large structures also gets slow. A structure with long chains of computed values should load, lay over data and display quickly. A chain that runs forward through fields not yet built, or that nests too deeply, should give a clear error instead of crashing.

Today a computed row field has no bytes of its own. Whenever its value is needed, `TDataValue::Evaluate` calls `Field->Value().Evaluate(parent)` again, and `RowValueText` does the same through the node's parent. If F1 is computed from F0, F2 from F1, and so on, then evaluating Fn goes through every earlier link. Each level adds stack frames, so the depth grows with the length of the chain. Showing every field repeats this for each one, so the work is quadratic. On top of that, `TDataAccNode::ChildFor` scans a node's children in a straight line to find the one for a field, and the parser's `Lookup` goes through `FieldByName`. Both get slower as structures grow.

My fix is to remember the result on the node. I will give `TDataAccNode` a mutable optional value and a method that works it out once. Next, when `BuildNode` adds a computed field's node, it will ask for the value right away. At that point the fields the value refers to already exist, and the earlier link's value is already stored. So a backward chain is worked out one link at a time and never recurses deeply. I considered keeping a cache keyed by field on the tree, but the node is the natural owner. `Evaluate` and `RowValueText` can then both read from the node.

Working the value out during building can fail. The field might refer to a later field whose node is not built yet, or the data might be bad. I will catch `EDataExpression` there and do nothing with it. Nothing is stored on failure, so the same error comes back later, when the value is actually asked for. That is where the user should see it. A forward chain, where F0 depends on F1 and so on up to the last field, still recurses when it is first asked for after building. To stop that from exhausting the stack, the tree will keep a counter of computations running one inside another. Past `TDataParser::kMaxNesting` it throws an error that names the limit. A small guard object lowers the counter again on every way out. The node needs access to the tree's private counter, so the tree has to declare the node a friend.

For finding nodes, the parser will return a field's position along with the field, and `TDataValue` will store it as `FieldIndex`. A structure's node has one child per field, in field order, so `ChildFor` can go straight to that position. It must still check that the position is below `Count()`, because building can stop early. It must also check that the child there belongs to the same field, and return nullptr if not. When no position is known, it keeps the old scan. `Lookup` will use the library's `ParsingNames()` index when there is one and `IndexOfField` otherwise. That means changing its declaration to return a pair, and assigning the result with `std::tie`, which needs the `<tuple>` include.

There are a few edge cases. A null scope must still raise "Unknown identifier", which happens because its index is -1. A field whose node was never built should still give the "not found in parent struct" error. The stored value is valid as long as the tree's data stays the same. Probably the tree is rebuilt when the data changes, but I still need to check that.

The test should build library documents directly as bytes: long chains of arrays, and a structure of DWORD fields each computed from the one before, or, in the forward case, from the one after. The test should load the library, lay the structure over data, and show the values. It should check that a backward chain gives the expected increasing values. It should check that a long forward chain reports the nesting error instead of crashing.